In TfMenu::BuildWebTabs, the loop that adds the navigation buttons to the toolbar wraps each button in a verbose cast to QWidget* and spans several lines. It is hard to read. It should be a simple one-line loop with the same toolbar result.

Right now BuildWebTabs loops over an initializer list in which each of BbAnterior, BbSiguiente, BbStop and BbRefrescar is static_cast to QWidget*. The loop variable is QWidget*, and all elements of the braced list must share one type. The casts were probably added for that reason. If all four buttons are declared as QPushButton*, which I still need to confirm in the class declaration, the list can be typed as QPushButton* and the casts are not needed. addWidget takes a QWidget*, so the implicit upcast from QPushButton* handles the call.

I'm keeping the loop and not writing four separate addWidget calls, because the loop keeps the order explicit in one place. The buttons are still added in the same order, followed by CbUrl with stretch 1, so the layout does not change. If any button turns out to be a different type, the list will not compile. That is acceptable as a type check. No test needs to change, apart from confirming that the toolbar still builds.